The budget line's two sums are computed only by `build_budget_line`, which walks a full entries iterable in one go and looks each entry up in a resolved map. Callers that already walk entries their own way can't reuse that counting. They would have to re-walk everything or duplicate it. The per-module counting should be usable step by step, with results unchanged.

Right now `build_budget_line` keeps all of its state in locals: `TorchAccess`, `OwnParameters`, the `counted` and `added_ids` identity maps, the `counts` vector with each parameter's numel (machine or boxed), `alive`, and the `total` and `added` sums. It iterates the entries and pulls `module` and `id`. It adds every fresh parameter's numel to total. When the resolved record's `eff` equals `dendrified`, it adds each not-yet-added parameter's cached count to added. I want to lift that state into a class, `BudgetWalk`. It gets `count_total(module)`, which returns the module's own parameters, `count_added(parameters)`, and `line()`.

The other route is a callback into the existing loop, but that still ties callers to that iterable shape. `TorchAccess` and `OwnParameters` live in the .cpp, so the header only forward-declares them and holds them through `unique_ptr`. The destructor therefore has to be defined out of line. `Count` moves into the class, and `OwnParameters` has to leave the anonymous namespace. The returned vector is only valid until the next `count_total` call, so callers must pass it to `count_added` right away.

`build_budget_line` should probably become a thin loop over the class. Tests should pin down three things. Shared parameters count once in both sums. Counts that aren't machine integers go through the boxed path. The line output stays identical.